When a stored day is opened from the library window while background work is still running, the opening is postponed until the work ends. Meanwhile the modal library window sits waiting for an answer. The opening should be refused at once, with an audible cue, and the library told it failed.

Today `OpenStoredDay` checks `WorkRunning()`. If work is running, it queues itself again through `RunWhenIdle`, capturing `this`, `key` and `opened`. The library dialog is modal and waits on the `opened` callback, so the deferred open waits behind a window that is itself waiting for it. Normally nothing else can start work while that window is up, so this branch should never be taken. If it ever is, though, waiting is the wrong answer. I would rather refuse plainly: call `Beep()`, report `opened(false)` so the dialog can react, and return before `ShowDayGauge` or anything else runs. I'll add a comment explaining why the branch refuses instead of deferring.

`opened` may be empty, so it must be tested before it is called. A test should pin down that, with work running, the callback fires exactly once with false and no gauge or load starts. Separately, the destructor comment says the parentless progress window holds our abort flag. That probably no longer holds, so I'll reword the comment to say only why it has no parent, and check where the abort flag now lives.